Several editor source files each have their own private helper that finds the main song grid's rows or data control. They handle a missing main window or a grid with no recordset in slightly different ways: one returns a null pointer that callers then check, others throw. All of them should treat the case the same way, as db::DbError "No current record." (3021), the same as a grid with no current row. That means one shared helper instead of four copies that can drift apart.

Right now RecordDisplay has an anonymous-namespace gridRows() that throws db::DbError with NoCurrentRecord when NameList::instance() is null or Data1 has no recordset, and otherwise returns the recordset. RecordNavigation has a near-identical grid() that returns the DataControl itself, because it needs moveNext and the like. Another file's gridRows() returns a nullable pointer, and its stored() does the throwing. RecordWrite::MoveFormToData inlines the same null check. So there are four copies of one rule. I'll move the helper in this file out of the anonymous namespace and have it return the DataControl as mainGrid(). A thin mainGridRows() wraps it and dereferences recordset(). Both get declared in the editor namespace in the header, so the other three files can include RecordDisplay.h and drop their local copies. I put the data control first because navigation needs the control and everyone else needs only the rows. A rows-only helper would leave RecordNavigation's copy in place.

The callers here (Form_Load, MoveDataToForm, storedValue) just switch to mainGridRows(). The condition and the message stay unchanged, so behaviour shouldn't shift. The only difference is that the file whose helper returned a nullable pointer, and RecordWrite::MoveFormToData, now get their throw from the shared helper instead of doing it themselves. Tests should check that both helpers throw error 3021 when no NameList instance exists and when Data1 has no recordset. They should also check that normal lookups of RecordID still work on a loaded grid.